When a picture in a bill cannot be embedded, the PDF silently prints "[Grafik nicht darstellbar]" in its place, and the user only finds out by reading every page. The export should still write the PDF, but it should tell the user how many pictures were lost and where: which position and which page. This should show in the window and in the program's standard-error output.

In LayoutParas, when Pdf->AddImage returns a negative index, I lay out the italic placeholder text through LayoutText and go on. Nothing records that this happened, so the report cannot later say which pictures were lost or on which page they ended up. The page is only known once the lines are placed, not here during layout. So I mark the first line the placeholder produces. I note Lines.size() before calling LayoutText and set LostPicture on that entry afterwards. This assumes LayoutText always appends at least one line for a non-empty text, which is worth confirming. I also move the literal into the shared PicturePlaceholder constant, so the warning quotes exactly what the PDF prints.

Elsewhere, the code that places lkText lines has to see LostPicture. It should combine PictureOwner with the page number into an entry of Lost, such as "Position 0002 (Seite 1)". PictureOwner must be set before each paragraph run is laid out. A test should check that a bill with two broken pictures lists both places in order, with the right pages.